The SQL compiler rejects or mishandles several common SELECT forms. "SELECT DISTINCT …" and "SELECT ALL …" fail because the keyword is not recognised. ORDER BY cannot refer to a select-list name or alias such as "ORDER BY TOTAL" after "… AS TOTAL". Long text columns sort only by their stored prefix, not by their whole text. A parameter marker used as a select column gets no usable type. Applications built with ordinary query tools send all of these, so they should work. Where the driver truly cannot honour a DISTINCT, it should say so clearly rather than give wrong rows.

Today ParseSelectList takes the clause's tokens and goes straight into the item loop. A leading DISTINCT or ALL is treated as the first item, which at best gives a wrong result and more likely a column-not-found failure. ParseOrderBy runs every item through ParseExpression, adds it as a fresh column and result column, and uses that as the key. An alias of the select list is never looked up, so it goes down the expression path and ends up as a literal or an error. A parameter item in the select list is added with no SQL type or length set.

For DISTINCT I consume the keyword, set cs.fDistinct, and skip ALL. If nothing follows, I fail with SyntaxInvalidColumnSpecification. I want to avoid writing a separate duplicate-removal pass. The group machinery already sorts on keys and collapses equal rows, so ApplyDistinct turns every visible COLAGG column into a group key, marks it grouping, sets cs.fGrouped, and lets the existing pass do the work. Constant items are the same in every row and are skipped. If only constants are selected, dwRowLimit = 1 gives the single row. Long text cannot be a group key here, so DISTINCT over one fails with DriverNotCapable and names the column. When the statement already has GROUP BY, grouped rows are distinct only if every group key is selected. In that case nothing needs changing. Otherwise I report DriverNotCapable. I add FailNamed so these errors carry the name or phrase. ApplyDistinct depends on the select list and GROUP BY already being compiled, so the caller still needs a look to make sure it runs at that point.

For ORDER BY, OrderByResultColumn matches a single-token item against the visible columns' names with SameStatementName. A token starting with a digit or '.' stays a constant and is not looked up. If two visible columns share the name, it resolves nothing and the item falls back to expression parsing. A plain match just reuses that visible column's index as the key, with no extra column.

Long text needs care. The visible column keeps only the start of the text, so sorting on it would order by a prefix. A long-text item named by alias gets its own key instead. I copy the underlying colAgg, reset wOffset, and pass it through WholeTextKey, which raises cbLength to exec::kMaxLongText for field references. Expression keys go through WholeTextKey too, so "ORDER BY longcol" also sorts by the whole text.

For a parameter item I set SQL_VARCHAR with exec::kMaxClientText as the length, so the bound text fits. I generate a name when there is no alias, the same as literals.

Tests should check that SELECT DISTINCT removes duplicates across several columns, and that ALL behaves like a plain select. A bare "SELECT DISTINCT" should be a syntax error. DISTINCT of only constants should return one row, or none on an empty table. DISTINCT over a long text column, and DISTINCT with GROUP BY on an unselected column, should both be not-capable errors that carry the name. ORDER BY an alias should sort correctly, and ORDER BY a number should keep its old meaning. Two long texts that share a prefix and differ after it must sort correctly, both by column and by alias. Finally, "SELECT ?" should return the bound text.